Today a matrix run only checks that its outputs are writable before it starts. Nothing stops a run from writing over one of its own inputs, such as a map, the friction map, the data file or the map list, or from sharing output files with another run that is going on at the same time. A cancelled GeoTIFF corridor also leaves working copies behind that the run's file list never mentions, and the journal's row digests are not recorded as written. Runs should refuse outputs that would replace an input or that another run is already using. They should also report every file they leave on disk.

Right now the matrix analysis builds a flat list of path strings in Outputs and hands it to RequireWritable. It does the same for the pair matrix paths when WritesPairMatrices holds. That catches unwritable folders and nothing else. A report or corridor name can point at one of the run's own input maps or at the data file, and the run will write over it. Two runs started with the same output names will interleave their writes. The sequence analysis has the same shape, so both analyses should move to one claim step on tRun.

The claim needs more than paths. To say "the report would replace the friction map", each output must carry a role, so Outputs will return a plan of role-tagged files instead of strings, and ResistanceOutputs will do the same. The pair matrix paths become "pair matrix" entries in that plan and are not checked on their own. I then pass the plan and the friction raster to fRun.ClaimOutputs. That method adds the log file to the plan, checks writability, collects the input files (binary, quantitative, topography and friction maps, the data or sequence file, the map list), requires the outputs to be separate from them, and takes locks unless the run only checks a resume.

One-map-per-pair runs need care. The old code let PairCorridorName(..., 0, 1) stand for the shared folder and passed that name as the corridor base. That only shows one file's name, so an overlap with an input under another pair's name would go unnoticed. I will describe these maps as a base path plus the doc and image extensions of the raster, with the role "pair corridor maps" or "pair current maps". ClaimOutputs can still derive the _001_002 probe for the writability check from that. In that case the plan gets no single corridor map, because RunOutputs is called with a null raster. For the single-map resistive case I give the current map the role "current map".

The GeoTIFF test in Outputs used to include !fSettings.OneMapPerPair. It no longer needs it, because the one-map-per-pair branch returns before that point.

Two smaller gaps get fixed alongside. When the run keeps a journal, it now also reports fJournal->DigestsPath() through WroteDigests, so the row digest file shows up with the files written. The GeoTIFF finish moves from the free FinishGeoTiffCorridor to fRun.FinishGeoTiff. On an incomplete finish that records the IDRISI working copy, the doc and image files of the copy raster, so a cancelled run lists what it left on disk. The sequence analysis gets the same three edits.

Tests should cover these cases. A report or corridor name equal to an input map file, the friction map, or the data file must fail before anything is written, and the error should name the roles. Pair matrices colliding with an input must be caught. A one-map-per-pair name must be checked against inputs even when the collision is not the first pair. A second run over the same outputs must be refused while the first holds its locks. A check-resume-only run must take no locks. A cancelled GeoTIFF run must list its working copies among the files written, and a journaled run must list its digests file.